During zip extraction, a destination folder can be swapped for a symbolic link to a folder outside while extraction is still running. Data already stays inside the folder the extraction made. The things written by path do not: resource forks, Finder information, modification dates, and the rename to a member's Mac name. These can still go through the link and touch or rename a file outside. Everything written for a member must land in the folder that was actually made.

Today OpenFolder holds a descriptor and creates children relative to it, but callers that need a path build one from PosixPath(). Those callers are the unfinished item, the folder item whose date is set in finish, and the target that gets its Mac name in place. A path like that re-resolves the folder's name, so a swap to a link sends xattrs, dates and the Mac rename outside. The fix is a path that reaches the folder through its descriptor. That is /proc/self/fd/N followed by the child name. The child stays the last component and is looked at without following a link. I add ChildItemPath built on the existing descriptorPath(). When /proc is absent it falls back to the folder's own path, because a descriptor path would simply fail there. The /proc check is already written out twice, in UnnamedFilesCanBeNamed and in UnnamedFile::Link. I pull it into one cached ProcMounted() and use that in all three places. I don't try per-attribute *at calls, because the attribute and Mac-name code works on FolderItem paths.

Callers then build their items through a helper that uses ChildItemPath. destinationChild also has to hold the parent open, entering it by name in the folder above when it is missing or below the folder held. Otherwise there is no descriptor to go through. The test should add a member with a MacBinary header and Mac name "a\b", and put an "a-b" file outside. After the swap, that outside file must keep its content, gain no FinderInfo or ResourceFork attributes, and not be renamed. The moved folder must get the fork and the type.